The colour picker editor's key handling while its pop-up is closed is not pinned down, and it has to be. It takes no typing. Arrows step one colour on or back, Home and End pick the first and last, PgUp and PgDn move by a page of the list, and a letter picks the colour whose caption starts with it. F4 and Alt+Down open the pop-up, Escape and Tab end the edit, and Right does nothing. No key may move the grid's current row.

The colour picker is opened with edColorPickerDropDown and reached through grid->EditColorPicker, a TGridColorDropDown. I still need to check how its key handler splits keys between itself and the grid when the pop-up is closed. Up and Down are the risky ones. The grid treats them as row moves, and a closed combo-like editor can easily pass them through, so the grid's row changes and the picker's selection doesn't. Home, End, PgUp and PgDn have the same risk. Alt+Down needs care too: the plain Down handling must not take it, or it steps a colour instead of opening the pop-up.

I'll pin all of this in one table-driven test. Each case names a key, whether Alt is held, a starting index, and the expected index, dropped state and editing state. Each case also checks that grid->Row() stays 1. The edges I want covered are these. Down from -1, with nothing chosen, should land on 0. End should reach the last item, which is index 15 for this list. PgDn from 0 should go to 5, one page by the list's visible count. 'R' from 3 should go to 9, the first caption starting with that letter. Right should leave the index alone. F4 and Alt+Down should open the pop-up without changing the index. Escape and Tab should end the edit with the index left at 3.

Each case must start clean. I open the editor fresh, check it has focus, and set the start index directly. I hold VK_MENU only around the key press and flush after. Then I close any pop-up, press Escape if the editor is still visible, and give focus back to the grid. A SCOPED_TRACE line naming the key, Alt and the start index shows which case failed. If the handler doesn't meet this, the fix probably belongs in the picker's key-down handling and not in the grid.